After a cloud pull, building the activity lines copies every reminder the apply wrote, on both the before and the after side, even though the journal already holds those records. On a first pull of a large store, every reminder the pull brings gets compared, and copying each one costs time and memory for nothing. The comparison should read the journal's records where they are, with the same lines as a result.

Right now CloudPullComparison indexes the before items by local_id and skips reminders the apply didn't write, or wrote back as the same record. It then dereferences every remaining shared payload into a QList<ReminderPayload>, once for before and once for after. On a pass that changes nothing, that is cheap. On a first pull, though, nearly everything is compared, so the whole store is deep-copied twice just to be read. The copying is forced by the signature of cloudPullChangeLines, which takes lists of values.

I'll change cloudPullChangeLines and cloudPullActivity to take QList<ReminderPayloadRef>, so this code can append the refs directly. Keeping value lists and only reserving capacity would still copy every payload, so that isn't enough. The change spreads further. localRefreshActivity can pass change.before and change.after through without dereferencing them. RecurringActivityCandidateIndex should store refs and return QList<ReminderPayloadRef>. The test helper hashed needs to return shared refs, and the tests need an ids overload that accepts refs. ActivityChangeDetection::activityChangeLines probably needs the same signature change. I'll also update the comment so it says the records are shared, not copied. Tests should show that the lines come out unchanged for both a no-op pass and a full first pull.